The test helpers that open a pane's context menu and look up one of its entries only work from a whole pgwell window, and they sit in the general window-test header. Tests that have a single text pane should be able to open its right-click menu and choose entries directly, without pulling menu and event headers into every window test.

Right now openPaneMenu takes a pgwell and reaches into ui(w).Text1 itself. It sends a mouse QContextMenuEvent to the editor's viewport at a fixed point and returns the active popup as a QMenu. menuEntry then finds a visible action by its text. Both live inline in the shared window-test header, so that header has to include QApplication, QContextMenuEvent and QMenu. I'll move them into their own panemenu.h and make openPaneMenu take the pane widget, so it no longer depends on pgwell. menuEntry keeps its signature, and it still tolerates a null menu. Dropping those Qt includes from the shared header probably means any test that leans on them indirectly now needs its own includes, so I should check.

Every caller has to include panemenu.h and pass *ui(w).Text1. That includes chooseFromPaneMenu and the encodingMenu helper. Behaviour has to stay the same: the same viewport event, and the same lookup by visible text. A test should confirm that chooseFromPaneMenu still finds its entry and that the Encoding submenu still resolves.